The export dialog can show a preview of the animation, but the user can't put the resulting file on the clipboard or drag it into another app. The dialog should let them copy or drag the finished file directly, offered under the right media types for its format, so other programs recognise and accept it.

Each format already has one row in ExportFormatRow. The row holds everything that differs between formats: the zefcli word, the path endings, the Browse file type, the transparency rule, the messages and the writer. The session will hand a file to the clipboard or to a drag, and it has to say what kind of file that is. That belongs in the same table, so the session doesn't carry a separate switch over formats. I'll add a mediaTypes field, a two-slot array of string_view matching the endings field, with the usual type first, because some formats have a common alternative type. The clipboard offers the bytes under each one. FileToHandOn then returns RowOf(format).mediaTypes together with the cached copy's path.

Every existing row initialiser needs a mediaTypes entry filled in, including the BMP row. A BMP sequence is never handed on, but the row still has to compile. Where a format has only one type, the second slot can probably stay empty. The mime-data code should then skip empty entries, and that needs a look. A test should check that every handed-on format has a non-empty first media type.